The drawing-decision side file drops part of what the bar layout decides for beam bars. When a bar runs on past a soffit step and keeps the level of the span it comes from, that choice is lost once the decisions are written out and read back. A drawing rebuilt from the file can then put the bar at the wrong level. Each beam bar line should carry that choice and bring it back exactly when read.

AddDecisionLines writes each TDecidedBeamBar as a BeamBarKey line with seven numbers after the head: Mark, StartSpan, StartPos, EndSpan, EndPos, StartUp and EndUp. ReadDecisionLines accepts a beam bar line only if it has exactly seven numbers and the three integer fields are whole. The laid bar now also knows which span's level it holds when it runs past a soffit step, so TDecidedBeamBar needs a LevelSpan, with 0 meaning the bar sits at the level of each span it lies in. DecideDrawing has to copy it from the laid bar, and BeamBarLines has to pass it into BeamBar. If the file skipped it, a read-back drawing could not match one drawn straight from the decisions, and the defaulted operator== round-trip check would fail.

I append LevelSpan as an eighth number using std::to_string, because it is an integer. I require exactly eight numbers, with v[7] whole. A seven-number line is refused the same way any damaged line is, because a silent default of 0 could hide a stepped bar. The damaged-line test case for BTTHANH needs a ninth field so that it still fails on the bad "x" and not on the count. Tests should check that a non-zero LevelSpan survives a write-then-read cycle, and that a line with a fractional or missing eighth value is refused with its line number.